The indexed certificate store has three problems. Its octet bounds count only a certificate's DER length, but a decoded subject or issuer keeps far more per attribute than its encoding takes. A certificate whose issuer has a thousand small attributes fits easily under a 64 KiB bound yet is held at many times that size. Its key-identifier index skips an empty subjectKeyIdentifier and an empty authority keyIdentifier, so indexed issuer look-ups can answer differently from a plain walk over the certificates. And every add reserves room for just one more entry, so each add moves every body already held. The bounds should track what is actually held, look-ups should agree with the walk, and adds should stay cheap.

Today `add` sizes a certificate by its `contentLength`, clamped at zero. `admits` compares that size against the count and octet bounds for both the store and the batch. `rememberCertificate` does the same measurement before it charges work. The trouble is that a decoded `DistinguishedName` keeps much more per attribute than the dozen or so octets its encoding took, roughly two hundred. A name of thousands of attributes therefore sits in memory well past the 4 MiB the context promises, while its DER stays small.

I want a single measure of what a certificate costs, used everywhere the bounds are checked. It will be the encoded octets plus a fixed 256 for each attribute of the subject and the issuer, and it will be a static public member so that the context and the tests measure exactly as `add` does. I prefer a flat per-attribute charge to measuring the decoded objects exactly. The counts are cheap to get, the result is predictable, and it is easy to state in the public header. A negative attribute count or content length contributes zero. `heldOctets` and `octets()` then mean the sum of these sizes, and the class comment and both header comments about the remembered bounds need to say so. In `rememberCertificate`, `admits` takes the new size, but the work charge stays per DER octet. Hashing the keys costs work in proportion to the encoding, not to the decoded size.

Second, `keyIdForms` pushes the subjectKeyIdentifier only when its length is above zero. `matchingPlaces` likewise looks up the AKID's keyIdentifier only when it is present and non-empty. An empty identifier still names something: another empty one has the same length and the same octets. The walk over every certificate probably matches it on those terms, so the index should record an empty SKI as the empty key, and an AKID whose keyIdentifier is present but empty should be looked up. I still clamp negative lengths to zero when building the key. The `keyPaid` check on the look-up stays as it is.

Third, `add` calls `reserve(place + 1)` on both `bodies` and `entries` before the pushes, so that the pushes cannot throw part-way through an insert. But a reserve of exactly one more reallocates every time, which makes filling the store quadratic. I keep the reserve-first order so the no-throw guarantee holds. I reserve only when capacity equals the current size, and then to the larger of 16 and twice the current size, which gives amortised growth without giving up the guarantee.

The old file-local `octetsOf` helper is no longer used once the new measure exists, so it goes.

Tests should pin down the following. The existing bounds test should compute its per-certificate size with the new measure, so that `octets()` still equals held times size. A store bounded at 64 KiB should refuse a leaf whose issuer has 1,000 attributes, even though its DER is under 64 KiB and its held size is at least 1,000 times the per-attribute charge, and it should still take one with 100 attributes. Separately, the indexed issuer-candidate look-up should give the same certificates in the same order as the walk using `matchesKeyIdentifier`. That should hold for the 20-octet SHA-1 form, the 8-octet short form, an explicit SKI including an empty one, and a certificate with no SKI. The look-up should also respect the room asked for and leave no stale index entries after a truncation.